Charts can produce a horary list of coming aspects and sign exits, but a chart window cannot show it. I want a horary window: the chart's wheel with the coming aspects as its matrix and the list of those aspects and sign exits beside it, in local time. It should also give the same list as plain text. A chart computed by directions, composite, nodal, harmonic or planetary-arc methods does not show the sky at its moment. Its horary list would disagree with its wheel, so such a chart should be refused with a clear message.

ComputeHoraryChartList already returns a matrix and an ordered list of entries. In that list, an aspect entry has `aspect >= 0`, a sign exit is marked -2, and other negative values appear to mark where part of the list begins. HoraryAspectLine formats one aspect as the moment's list already shows it. Nothing turns the whole list into window lines. A sign exit's line also needs the sign the body enters. For a retrograde body that is the sign before, so I read the sign from the body's longitude just after the exit, at `exact + 1e-4`, instead of adding one to the current sign.

The window draws its lines itself. So the main form is a vector of lines without line feeds, plus the index `firstPart` where the "=================" separator goes. HoraryAspectLine's output ends with a character I strip, probably the line feed. The plain-text form is built from the lines by putting the separator before line `firstPart`. I prefer this to building the text and splitting it back apart, because splitting would have to find the separator again. The first non-aspect, non-exit entry sets `firstPart`. If there is none, the separator goes after the last line. Times are shown local, as `exact - gmtCorr`.

Whether a chart shows its moment depends on `calcMethod`. The opener checks it before making the window, and the refusal is a CP1251 message like the others. Elsewhere, the chart window's Refresh fills its matrix and lines from the list. Point popups list that point's coming aspects, and the wheel parameters carry the list. Tests should pin down where the separator falls, including when no marker entry exists. They should check the sign named for a retrograde exit, that the text equals the lines joined around the separator, and which methods are refused.